The bench program that compares shrink-then-convert against convert-first for Display P3 (gamma 2.2) pictures on an sRGB display only reports how far apart the colours land. It gives no idea what the colour conversion costs. I want it to also print how long building the P3-to-sRGB conversion takes, and how long converting a shrunk-size image and a full-size image takes. That way the accuracy trade-off can be weighed against the time saved by converting only the shrunk pixels.

Today main builds the conversion with p3ToDisplay(), checks colours.active(), and prints comparisons through compare() for several textures. Nothing in it measures time. The reason for shrinking first is speed, so the bench ought to show that speed next to the colour error. I'll add a small millisecond helper on std::chrono::steady_clock and time three things. The first is making the conversion. The second is converting targetWidth by targetHeight pixels. The third is converting width by height pixels. Everything goes on one printf line before the existing header.

The test data matters. A flat or checkered image would flatter Little CMS, because it caches the last pixel it converted. So I'll use texture(150, 110, 90, 25.0), which gives photo-like pixels with no two neighbours alike. I'll convert in place. Since the whole-image conversion needs untouched input, I'll regenerate the texture between the two timed runs, so the second run doesn't work on already-converted pixels.

I still need to check that the buffer texture returns holds at least width × height RGB triples, so both pixel counts fit. The counts are computed as size_t(...) * ... so the product doesn't overflow in unsigned arithmetic. A comment will say that a 6000 × 4000 photo has 6.25 times as many pixels as the 2400 × 1600 image here, so readers can scale the figures. The header comment needs one more clause saying the program now also reports costs. These are timings, so there is nothing to assert; the output is for a person to read, and the existing comparison output stays the same.